When the card-sheet import writes its card note into a booking's remarks, the booking does not count as changed. A desk that opened the booking before the import can still cancel it using the remarks it read earlier, and that silently wipes out the note the import just wrote. The import's note should be treated as a real change of the booking, so its version moves on and the change is kept in the booking history. A stale cancel from an older read must then be refused, leaving the booking reserved and the note in place.

The import tests already check that saving a sheet row puts the card note on the booking, and that a second import replaces the earlier note. Nothing checks how that write relates to the booking's version. The import probably updates REMARKS on CA010MS directly, without advancing CHANGE_SEQ and without adding a CA010MH history row. That would explain the problem: the desk-side procedure PR_CAI010_01 takes an ACHANGE_SEQ. If the import leaves the version untouched, a desk still holding the pre-import version passes that check and writes its old remarks over the note.

I want to make the import's write an ordinary versioned change: bump CHANGE_SEQ and record the new remarks in the history table, the same way a desk edit would. I don't want to add a separate lock, or to compare remark text before a cancel. The stored procedure probably already refuses mismatched versions, so the only gap is that the import never moves the version. The consult screen is being given a version to hand back on edit, which suggests the same read-version-then-save pattern is being extended across the desk. I still need to check exactly where the import's update lives and confirm it runs in the same transaction as the rest of the save. The existing test "AFailingRowIsNamedAndNothingIsKept" implies nothing may be kept on failure, and that includes a version bump.

The new test pins several things. It reads CHANGE_SEQ for booking 9900000123, imports a row for it, and expects the version to be exactly one higher. It expects the latest CA010MH row by KEY_SEQ to carry the full note, "[인터파크 : ************4444/0000123] 조식 포함". It then calls PR_CAI010_01 with edit status 3, the stale version and the older remarks "[이전 카드]조식 포함". It expects AMSG to be "다른 단말기에서 변경된 예약입니다. 다시 조회하십시오." and the booking to remain "R" with the note as its remarks.

The test calls the procedure directly, so the test file needs the StoredProc header. The edge case I keep in mind is repeated imports: each one should bump the version once, never zero or twice.